Reading large worksheets spends too long in the per-cell path of the sheet parser. Every cell pays for work that almost never matters: trimming text with nothing to trim, a general dispatch over element names to find the common cell and value elements, a linear search of the cell type names, and an A1 reference parser that re-checks the text's size and tests letter ranges separately on each step. The result and every error must stay exactly as they are today. Only the time per cell should drop, since sheets with millions of cells make that cost add up.

Each cell goes through the same few functions. `Opened` switches on the parent node and compares the local name against candidates. `BeginCell` looks up the `t` attribute with `std::find_if` over a table of seven names. It then casts the index to `TCellType`, which quietly depends on the table order matching the enum order. `ParseCellRef` indexes the `string_view` with a bounds test against `text.size()` on every step and checks `A`–`Z` and `a`–`z` as two ranges. It keeps a separate counter that it bumps on every letter and digit, and it builds the row in an `int64_t`. `Trimmed` always runs its two loops, even though almost no value has leading or trailing blanks.

For `Trimmed`, I'll pull the blank test out into `IsBlank` and return at once when the text is non-empty and neither end is blank. Empty text still falls through to the loops and comes back empty, as before. Keeping `Trimmed` inline lets that two-test check sit in the caller.

In `Opened`, I'll check for one-letter names before the switch. A `c` under `TNode::Row` calls `BeginCell` and becomes `TNode::Cell`. A `v` under `TNode::Cell` becomes `TNode::Value`. This should match what the switch already returns for those pairs, but I still need to confirm that the existing cases do the same thing, including the `BeginCell` call. Any other name, or those letters under a different parent, goes through the switch unchanged.

For the cell type, I'll compare against each name directly and assign the enum constant by name: `stctS`, `stctN`, `stctB`, `stctE`, `stctD`, `stctStr`, `stctInlineStr`. `s` goes first because shared strings are the common case. This also removes the hidden dependence on table order. The default stays `stctN`, and an unknown type still calls `Fail` with the same message. I considered keeping the table and only making the comparison cheaper. `XMLNameIs` is becoming a plain `==` elsewhere, so the comparison is fine either way. The linear search and the cast are what cost time here.

In `ParseCellRef`, I'll read through a raw pointer and length. Each letter and digit is tested with one unsigned subtraction: `(s[i] | 0x20) - 'a'` below 26, and `s[i] - '0'` below 10. Setting bit 5 only sends `A`–`Z` to `a`–`z`. Neighbours such as `@` and `[` land outside the range, and negative chars wrap to large unsigned values, so exactly the same bytes count as letters. Instead of failing inside the loops, the letter run stops after four and the digit run after eight. Afterwards I reject `letters > 3` and `digits > 7`. The outcome matches the old early returns. A fourth letter or eighth digit used to fail at once. Now it ends the run and fails the same check. With at most eight digits, the row fits in `int` (99,999,999 at most), so the 64-bit accumulator is no longer needed. The column can't overflow within four letters either. The `XLSMaxCol` and `XLSMaxRow` bounds, the `$` handling and the rule that the whole text is consumed all stay as they are.

Tests should pin the edge cases of `ParseCellRef`. These include lower-case references and `$` placement, and three letters against four and seven digits against eight. Row 0, refs just past `XLSMaxCol` and `XLSMaxRow`, and bytes next to the letter ranges such as `@`, `[`, `` ` `` and `{` must all still be rejected. Each of the seven `t` values should map to its type, with an unknown one still failing with the same message. `Trimmed` needs checks on empty text, all-blank text and text blank at one end only. A sheet whose `c` and `v` elements carry a namespace prefix, or whose `c` appears outside a row, should behave as before.